Nothing today checks the chart the way a user reaches it: opened from the view menu, set up, replaced by another view, then brought back from the recent-charts item. That round trip should restore the chart's setup, such as a fitted Y axis, and raise no prompts. The chart's axis arithmetic also needs to stay sound when extents sit near the ends of the double range.

The chart picture tests drive a chart directly, so the window path goes unchecked: the menu command opening the chart, the frame building its toolbar, the recent list recording the setup, and the recent item restoring it. I want a `GuiAppTest` case that starts the frame with no document and opens the chart through `CommandBar().Run(cmd::kNewChartView)`. It checks that `ValueList(CChartView::kY)` exists as proof the frame made the toolbar, then turns on `kChartYFit` and switches to the statistics view. The test should pin down three things. The `kFirstRecentChart` item reads "&1 Alt (HAE) / Index". Triggering it gives back a `CChartView` whose Y axis still has `fit` set. `prompts.shown` stays empty.

Apart from this, the axis arithmetic is weak near the ends of the doubles. `Widen` subtracts and adds the margin without checks, so an extent near the ends of the doubles can become infinite. The span and the next margin then become infinite too, and `ToPixel` can compute NaN. `std::clamp` does not catch NaN, and casting NaN to int is undefined. I keep each extent end as it is when widening would overflow, and map a NaN pixel to `pixelLow`. In `ReEvaluateAxis`, the follow branch returns early when the margin is not finite, as it already does for a non-finite current value. Clamping extents to a finite range elsewhere would be a wider change and could alter the ranges users see.